The monitor control needs one agreed way to turn the value texts in instrument messages into the float it holds. It should read them as atof does: leading numbers count and trailing units are ignored. A text with no number gives 0. A value beyond the float range, such as 1E300, should become an infinity of its sign rather than an undefined cast. This rule should be pinned down by tests.

The monitor display module formats numbers through monitor_eng_text and works out sketch scales, but it has no single place that parses the value texts of the monitor's messages into floats. I want one function that reads a text with config_leading_double, which probably already gives atof-like leading-number parsing and returns 0 for a null or numberless text; I still need to confirm its null handling. Its double result needs care. Narrowing a double above FLT_MAX to float is undefined, and an instrument may send 1E300. So I check fabs against numeric_limits<float>::max() and return a signed infinity in that case. Every other value is cast as it is. NaN fails the comparison, so it passes through as NaN.

The test pins down these cases. It checks exponent forms, leading whitespace and a negative exponent, a trailing unit as in "1e3Hz", and garbage, empty and null texts all giving 0. It checks ±1E300 and "inf" giving infinities, and "nan" giving NaN. The NaN case is checked with isnan, because EXPECT_EQ cannot compare NaNs.